The sources are laid out inconsistently. Some lines are wrapped well short of the width the project now works to, while at least one line runs past it. Short case labels sit on three lines in one place and one line elsewhere, and trailing comments are aligned by hand. Every edit then brings unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. I want the whole tree, this pairing-analysis file included, to match the shared formatter configuration exactly, with no change at all in behaviour, output text or table values.

Today the pairing-analysis file was formatted by hand, or under an older, narrower limit. The birth-number table `kBirthNumberVerdict` has one row per line. The `spread` computation in `PairingAnalysis` is a single line that is too long for the limit. The `yy` ternary breaks before `?` and `:`. The `kClashing`, `kHarming` and `default` cases of the two switches each take three lines, even though their bodies are one statement plus `break`. The other files have the same problem: signatures and calls wrapped early, and trailing comment columns that are slightly off. The cause is a single one. The formatter configuration has a wider column limit (probably 120) and allows short case labels on one line, and the code was never re-run through it.

I am running the formatter over the file rather than fixing lines by hand. The aim is that a formatting check produces nothing on this file, and hand edits drift again. As a result, long statements like `spread` get split after the `=`. The `yy` ternary keeps its `1.0f` beside the condition and aligns the `:` branch under it. Three-line case bodies with no `add(...)` call collapse to one line, while the cases that also call `add` stay multi-line.

The birth-number table is the one place where I hesitate. The formatter packs it three rows to a line, which loses the 9×9 grid that makes the man-by-woman lookup easy to read. The comment above the table stresses that it is asymmetric ([2][7] is 2 while [7][2] is 0), so the grid has real value. An alternative is to fence the table off from formatting. I am not doing that. Each exemption weakens the rule that the formatter decides layout, and the row order and values stay the same, so indexing is unaffected. If readers complain, adding the exemption later is easy.

Correctness is the key check. Every token must stay in place. All 81 entries of the table must keep their order. The Chinese message strings with their `\r\n` endings, including the ones now on single case lines, must be byte-identical. The arithmetic in `spread` and `yy` must stay the same expression with the same casts and `Store` calls. `spread` is still `((share[0] - share[4]) + (share[1] - share[3])) / 2.0`, done in double and stored to float. The `yin + yang == 0` guard still yields `1.0f`. Whitespace changes cannot alter floating-point results, but I will still compare the token streams before and after.

The formatter has to run across the whole tree in the same pass, not just this file. That covers the picture-data helpers (`IndexCaption`, `AddColumn`), the CLI option parsing (`TakeOption`, `TakeRepeatedOption`), the `places` command registration, the strength-judgement constants, and the skin-contrast tests. Otherwise the check still fails elsewhere. The designated-initializer block in `kPlaces` and the `static_assert` lines need a quick look to confirm they compile unchanged.

No new test logic is needed. The existing pairing tests should already pin the outcome. For fixed charts they check the body text and the match index, so any accidental change to the verdict table or the scoring would show up there. The skin-contrast tests, themselves only reformatted, must still pass as they are. What a guard should add is the formatting check itself: run the formatter in dry-run mode over the sources in CI and fail on any output. That keeps this layout from drifting again.